ChainEditing has grown too broad. It handles section selection, groove knobs and the chain strip's hooks, and it also decides how a pattern picked in the browser lands in a chain or section. The pattern-placement work should live on its own, so each class stays focused and easier to maintain. Behaviour must not change.

Right now ChainEditing owns applyPatternChoice, replaceChainSlot, appendToChain, chooseOnePattern, replaceSectionChain and resetToInitProject. It also owns the browser entry points and the library-index lookups, currentLibraryIndex and sectionLibraryIndex. I'm moving that group into a separate PatternPlacement member on the editor. It sits next to chainEditing and is built the same way, from the editor and the processor, and it needs friend access too. A separate class keeps the browser-to-chain path together. Splitting helpers inside ChainEditing would leave one class with two jobs.

In SectionEditing, addSection and clearSectionWithBrowser call sectionLibraryIndex when they open the browser, so both calls now go to editor.patternPlacement. Three more places need the same redirect: LibraryPanelWiring's currentLibraryIndex hook and fallback, and the editor's forwarding wrappers. I should grep for any remaining chainEditing calls to the moved methods. Section selection may still need a look as well. A test should check that "Choose One Pattern" still preselects the section's library index, including -1 when the section has none.